The codebase uses two names for the same thing: a piece of SQL text plus its bound values. One is SqlFilter, the other BoundSql, and code mixes them even in a single function. Readers have to ask whether they differ. One name should be used everywhere, and behaviour must not change.

Right now a helper like `period` returns a SqlFilter, which is a `sql` string and a `values` list. It sits right next to BoundSql, which is used to build whole queries. `writeEmpenhoEstorno` holds `file.EF(...)` as a SqlFilter and then builds a BoundSql query from it. The other files do the same with `whereDT`, `unidadesSql`, `contaSearchSql`, `consultaSql` and the `searchSql` overrides. Both types are accessed through `.sql`, `.values` and `isEmpty()`, so keeping two names only adds confusion. I'll standardise on BoundSql because the query builders already use it, and treat a filter as just a short bound fragment.

This touches every declaration and definition in step. That includes header prototypes such as `contaSearchSql`, `consultaSql` and `reopen`, the `searchSql` overrides and their base declaration, and the return type of CourtFile's `DT` and `EF`, which probably needs checking. Brace initialisation like `{sql, {values}}` has to keep working, so BoundSql must accept that form. If SqlFilter disappears, the compiler will catch any leftover use. Tests should check that `period`, `whereDT` (including its empty January case) and `contaSearchSql` still produce the same text and values as before.